The stock ledger functions that write the per-batch stock rows (setting or shifting stock, adding, ensuring, deleting and rekeying rows, and replacing rows during an import) go straight to the shared database connection. The rest of the store has begun routing its writes through one common write path that knows which kind of data changed and owns the transaction. Stock writes bypass that path, so they are not accounted for like the other store writes. Every write to the stock rows should go through the same path, whether it runs alone or inside a larger goods operation.

Right now each ledger writer works directly on the shared connection. SetBatchStock and ShiftBatchStock hand an update to updateStock. ShiftBatchQuantity, DeleteStockRows, RekeyStock and RekeyStockColumn reuse DemoDM->qup, and AddStockRow reuses DemoDM->qin. StockRowsAnew builds its delete and insert statements as DbStatement objects on DemoDM->democnn. None of this touches the store's own write bookkeeping. In the goods catalogue, SaveGoodsBatch, DeleteGoodsBatches and RenameGoodsBatch have moved from a bare DbTransaction to a StoreWrite that names Goods and Stock. The parties code and the record clearing follow the same pattern. The ledger functions those callers run are the gap.

I don't want each ledger function to open its own StoreWrite. That would make every small helper pick its own change flags and commit for itself, and it would nest inside the caller's write when called from RenameGoodsBatch or DeleteGoodsBatches. The lighter guard the catalogue now uses in AddCatalogueRow, SetGoodsSalesPrice and TickAllGoods is StoreScope. The outer StoreWrite that the catalogue callers open keeps the transaction, the flags and the commit, and the scope only marks that a store write is happening. So I put a StoreScope at the top of every writing function here except StockRowsAnew::replace. I assume it probably joins an enclosing write and does something sensible when there is none; I still need to check that against its definition. The prepared statements in StockRowsAnew get the same treatment: PreparedWrite instead of constructing DbStatement on the connection by hand, matching GoodsImporter and PartyImporter.

Nesting is the edge case to watch. EnsureStockRow opens a scope and then calls AddStockRow, which opens another, so the scope must be reentrant. Functions called from inside a catalogue StoreWrite will also stack a scope on top of the open write. StockRowsAnew::replace does not get a scope of its own, so it relies on its statements coming from PreparedWrite and on whatever write the importer's caller opens. I need to confirm that is enough. The read-only StoredStock keeps working without a scope.

A test should check a few things. A stock shift made inside a StoreWrite that is never committed must leave the stock row unchanged. EnsureStockRow must still create exactly one row when none exists and nothing when one does. The stock replacement during an import must delete and insert through the new statements. Renaming and deleting goods must still move or remove the matching stock rows together with the catalogue rows.